A `--home` value that is empty, given either as `--home ""` or as `--home=`, is currently accepted. It then silently means the executable's own folder. That can put data somewhere the user never chose. An empty folder name should be refused with an error the program can report, and the program folder should stay unchanged.

Today `InitProgramFolder(argc, argv)` takes the `--home` option out of the arguments, creates the folder and makes it the `ProgramFolder()`. The existing test shows this: `argc` drops to 2 and "ident" moves to `argv[1]`. An empty value probably falls through to the path-building code, where an empty path means the executable's folder. Nothing tells the user. The function also has no way to report failure, so I plan to have it return an error text, empty on success. I prefer that to throwing or exiting inside the function: `main` can print it and stop, and the tests can simply compare the result with "". Callers of `InitProgramFolder` still need a look so that they act on the returned text.

Both spellings need the same check. The separate-word form with an empty next argument and the `--home=` form with nothing after the equals sign are easy to handle differently. On refusal the program folder must not move. The test pins this with `TTempFolder`, which probably sets the folder, and expects `ProgramFolder()` to still equal its path. In the existing test I will assert that a valid home returns "". The new test loops over both spellings, expects a non-empty result for each, and expects the folder unchanged.